Saving a large XML document can take a long time, and today the user sees only a wait cursor and a status line, with no way to stop it. The save should report how far it has got and let the user cancel it partway. A cancelled save must leave the existing file exactly as it was, show no error message, and leave the document still marked as modified, so nothing is lost or half-written.

Today SaveXMLFile resolves a symlinked path to its target, checks that target, and calls writeReplacing. That writes the document through an XmlSink into a temporary file beside the target and renames it over the target only when everything succeeded. Any failure comes back as a reason string, and SaveXMLFile wraps it as "Cannot save <path>:\n<reason>". Nothing reports progress while WriteXMLNode runs, and nothing can stop it. Loading is getting a progress dialog through CLongOperation, and saving should behave the same way.

The least intrusive approach is to pass an optional callback, std::function<bool(std::uint64_t)>, from SaveXMLFile down to writeReplacing and hand it to the sink through setProgress. The sink then reports bytes after each block and stops writing when the callback returns false. After flushing I check sink.cancelled() before sink.error(), so a cancel becomes the kSaveCancelled reason. Because that reason is not empty, the existing cleanup path still runs: no fchmod, fflush or fdatasync, no rename, and the temporary file is removed, which leaves the old file untouched. In SaveXMLFile I return kSaveCancelled unwrapped rather than formatting it as a failure. That lets the caller in the document class compare against the constant, skip the message box, and still treat the save as not done, so the document stays modified. I considered throwing from the callback, but that would skip the descriptor and temp-file cleanup in writeReplacing.

The callback defaults to empty, so existing callers keep working. The sink must treat an empty callback as "continue"; I still need to check that. Tests should pin down three things: a callback that returns false makes SaveXMLFile return exactly kSaveCancelled, the old file's bytes are unchanged, and no leftover file with the TemporaryFilePrefix remains in the folder.